Deleting a folder for good, or emptying the Recycle Bin, can take a long time on a large file. Meanwhile the app gives no sign it is busy and looks frozen. The wait window should show during that work and close when it finishes.

Right now DeleteActionExecute wraps the deletion in a TTreeUpdate and InTransaction, and EmptyRecycleBinActionExecute calls DeleteDescendants on the bin's ID inside the same kind of block. Neither shows anything to the user while that runs. A folder can hold thousands of items, some shown in the tree and some not, so the work can be long. I plan to use the RAII WaitWindowScope from tools/Wait.h. It opens the wait window and closes it when the block ends, even if the work throws. For the bin, I always take the scope, because the function already returns early when the bin is empty.

For a plain delete I don't want the window to flash on every single-contact delete. So the scope sits in a std::optional and is emplaced only when some doomed node is a folder (IsFolder on its TTreeView::Data) or has children. The scope must be created before TTreeUpdate so it covers the whole transaction. A test should run both commands against a folder that holds one contact. It should check that Items ends up empty, that the wait form gets exactly one Show event, and that the form is hidden afterwards.